The console client can only reach a zn console over TCP, by host and port. The console itself can now also listen on a local Unix-domain stream socket, but the client has no way to connect to one, so a user on the same machine still has to go through a TCP port. The client should be able to connect to a console by the path of its local socket, perform the same handshake and then talk to it exactly as over TCP. When the path is empty, too long or cannot be reached, the user should get a clear error naming the socket path.

Today `connect_to` takes a host and a port, resolves them with `getaddrinfo` limited to IPv4 stream sockets, and tries each address in turn. It creates the socket with `SOCK_CLOEXEC` and connects through `connect_within`, which makes the descriptor non-blocking, waits up to the greeting time for the connect to finish, and returns 0 or an errno value. When a connect succeeds it sets `TCP_NODELAY` so that each line goes out as one segment. `connect_within` takes an `addrinfo`, which ties it to the resolver output. A Unix-domain address never comes from `getaddrinfo`, so today a local path cannot get through this code at all.

My plan is to make `connect_within` take a plain `sockaddr` pointer and length. Both paths can then share the same time-limited connect, and I do not need to write a second blocking variant for local sockets. The current TCP body moves unchanged into a `connect_tcp` helper, the only difference being that it passes `ai_addr` and `ai_addrlen`. A new `connect_local` builds a `sockaddr_un`. The public `connect_to` takes a target that carries host, port and socket path, and picks the local path when the socket path is non-empty, TCP otherwise. Both helpers go inside the anonymous namespace, so only the dispatcher stays visible. `TCP_NODELAY` must not be set on the local socket, since that option applies only to TCP.

There are a few edge cases. An empty path fails with EINVAL. A path whose length is at least `sizeof sun_path` fails with ENAMETOOLONG, because the zeroed struct needs one byte left for the terminating NUL. I copy exactly `path.size()` bytes into `sun_path`. If `socket()` fails I report its errno. If the connect fails I close the descriptor before returning -1. Every error message takes the form "cannot connect to socket <path>: <strerror>", which matches how the TCP path reports its errors.

Every caller of `connect_to` and the header's declaration have to move to the target form, and the option parsing that fills in host and port probably needs a way to take a socket path too; that still needs a look. The test helpers already gain a `Client` that connects by path and a `UnixListener`. Tests should check that connecting by path completes the handshake and runs commands just as over TCP, that a missing socket file produces an error containing the path, and that an empty path and an overlong path are both rejected before any socket is created.